The main frame's header currently pulls in the full definitions of its child widgets: the bin tree, the deleted-file list and the file-versions list. Every file that includes the frame therefore recompiles whenever one of those widgets changes. I want the frame header to expose those panes only as declared types, and each user to include the widget headers it actually needs. The frame tests must keep building and keep passing with that looser coupling.

Once the frame's header stops defining the pane classes, the frame test can no longer rely on getting them through MainFrame.h. The test calls deletedFileList()->viewport(). It compares frame.binTree() with QApplication::focusWidget(). It also parents a QTreeWidgetItem to the tree. Each of these needs the complete class to see the member or the base-class conversion. So the test has to include client/BinTree.h, client/DeletedFileList.h and client/FileVersionsList.h itself, next to the headers it already includes. The accessor probably returns the concrete tree type rather than a plain QTreeWidget. I make the upcasts explicit: a static_cast to QWidget* inside EXPECT_EQ, and to QTreeWidget* for the QTreeWidgetItem constructor. That way gtest compares two pointers of the same type and the constructor overload is clear, instead of depending on an implicit derived-to-base conversion. The other choice is to keep the full includes in MainFrame.h, but that defeats the purpose.

The behaviour the tests check stays as it is. The tree holds focus at start. Clicking the deleted-file list's viewport shows the recoverable-files context category. The screenshot test builds a server node with docs and pictures children and expands it. Other sources that include MainFrame.h and touch these panes probably need the same header additions, and I still need to check them. The existing tests are the guard: if they compile and pass unchanged, the coupling change kept behaviour intact.